The helper that turns a string into an escaped, double-quoted literal for error debug texts exists as separate private copies in several source files. Some are called `quoted` and some `debug_quoted`, and each repeats the same switch over quotes, backslashes and control characters. A fix or tweak to the escaping has to be made in every copy, and the copies can drift apart so that error types show strings differently. One shared implementation is wanted, used by the IBT error debug output and the others, with unchanged output.

In this file the anonymous namespace holds a private `quoted(const std::string&)`. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as escapes, and prints any other byte below 0x20, or 0x7f, as `\u{%x}` through snprintf. Everything else passes through as is. `IbtError::debug()` uses it for the Io path, for the OS error message and for the MissingChannel name. The same body appears as `quoted` or `debug_quoted` in the bilingual debug code and in at least two model files. That duplication is the whole problem: there is no bug here, only several copies that have to be kept in step.

I am moving one copy into the text module next to `append_utf8` and `utf8_lossy`. It will be declared in `model/text.h` as `debug_quoted(std::string_view)`. Taking a string_view lets callers pass `e.path.string()`, `e.source.message()` and `std::string` members without extra copies. The name `debug_quoted` is already used by some of the copies and says what the output is for, so I prefer it to the bare `quoted`. The body stays byte-for-byte the same, so existing debug strings do not change. Every byte is read as `unsigned char`, so UTF-8 lead bytes are not mistaken for control characters.

This file needs to include `model/text.h`, drop its local helper, and call `debug_quoted` at the three sites. `<cstdio>` may no longer be needed here, but that still needs a check. The other files lose their copies in the same way. A test should pin the exact output for a path containing a quote, a backslash, a newline and a raw 0x01 byte, for example `\u{1}`, so the shared version is shown to match the old one.